Creating, renaming or deleting a notebook leaves every open change feed waiting, because pulls do not list notebooks and no stamp moves. A member who shares the notebook is also left waiting. Each device that shows a notebook, whether the owner's or a sharing member's, should be woken at once when the notebook changes, so its view never stays stale.

Today createNotebook only inserts the row. writeNotebook updates it, and only on delete does it release the notebook's notes through releaseNotebookNotes and save the StampBook. So a create or rename moves no reader's cursor, and the long-poll feed keeps waiting even though the listing has changed. A delete of a notebook with no notes does the same. The feed wakes on cursor moves, but a notebook has no feed row to hang one on. I need a way to bump a set of users' cursors with no row, which is the touch the stamp book is gaining. On create, the owner alone is touched. On write, I have to work out the readers with ShareStore::noteReaders for the owner and notebook id before anything else, because a delete ends the shares and the members would then drop out of the set. Then I touch them all and save the stamps every time, not only on remove.

Share changes need the same treatment. Sharing an empty notebook has no notes to feed, so changeShare and dropShares touch the member too. A test should cover create, rename, delete, share and unshare. It should show that the owner's or the member's pending feed returns quickly with changed set, and that a later pull lands on that same cursor.